The formatted-I/O writers lock SAFEARRAY data through their own small helper. It duplicates the access-data wrapper the shared COM SafeArray header already provides. I want one implementation used everywhere, so list, binary and string writers share the same locking and unlocking behaviour.

Today WriteListElements declares a default-constructed CSafeArrayDataLock and calls Lock(list.array, &data) only when a SAFEARRAY is present. The binary writer's BinaryArgument and CCStringWriter::Write(SAFEARRAY*, ...) follow the same pattern. The shared atl::CSafeArrayDataAccess in ComSafeArray.h only locks from its constructor and reports through Result(). That shape doesn't fit these callers, which build the lock first and lock it later or conditionally. So the duplicate stays.

Rather than force these callers into the constructor form, I'll give CSafeArrayDataAccess a default constructor, Lock(array, data) and Unlock(). Lock releases any earlier lock first and nulls the data on failure. Unlock returns S_OK when nothing is locked and otherwise returns SafeArrayUnaccessData's result. The destructor then just calls Unlock. The call sites then swap the type and the include and need nothing else. Whether the old SafeArrayDataLock.h has other users still needs a look. Tests should pin down that Lock followed by destruction unlocks exactly once, that a failed Lock leaves the data null, that a second Unlock returns S_OK, and that the constructor form still reports E_POINTER for a null array.